The mdhost.toml template, the SARIF rule table and explain each learn a rule's title and severity by searching the rule documentation's text. A wording slip there silently gives a wrong or empty severity. Each rule's severity and title should be declared once, in code, and every listing should read them from there.

Today RuleFileTemplate walks rule::kAll, which holds only ID strings. For each ID it calls RuleTitle, which cuts the title out of the page's "### MDnnn" heading. It also calls RuleSeverityName, which looks in the page for "**PASS**" or "Severity: PASS", then for NOTE, WARN and FAIL in the same two forms. A rule whose page lacks all of these patterns gets an empty severity, and the template then falls back to "allow". Since rule::kAll becomes a list of Rule entries carrying id, severity and title, I can drop both helpers and the rule_pages.h include. I iterate Rule directly and take the display name and the toml level from the severity's words. Keeping a local FAIL/WARN-to-string ternary would duplicate a mapping that now belongs beside Severity.

The old code padded "deny" and "warn" with a trailing space so the comments lined up with "allow". I compute the padding from the quoted value, up to 7 characters. That assumes no rule level is longer than "allow"; a longer one would make the size_t subtraction wrap. The same switch is needed in RuleDescriptions, in the IsRuleId test, and where SeverityName moves. A test should check that the template lists every rule with its declared severity and level, and that the columns stay aligned.